In the goods catalogue window, the entry panel's boxes are not tied to the columns of the chosen goods. A box can show or save the wrong column, or none. Choosing a goods should fill each box from its own column, and 保存 should write each box back to that column.

Today the window lists the boxes for MasterEditor through addBoxes and limits three texts through SetColumnLimits. Nothing ties a box to a named column of a record, so the mapping lives somewhere implicit. The defaults are also set by hand: 经销方式 gets an "initialEntry" property, and 属性 and 成本核算方式 start at index -1. I will open the goods as a record in a second dataset, ADOQ1, on material_list keyed by material_id. A FieldMapper then binds each box to its field, with the combos for spsx and cbhsfs bound by currentIndex. The new-record hook sets the defaults. Posting is blocked, because the goods store still does the write and its checks. It reads the values back through GoodsStore::goodsOf.

The category combo shows two fields in one entry, so openRecord() picks it and 保存 reads it instead of binding it. The text-length limits probably come from the bound columns now. A test should load a goods whose columns all differ. It should then check every box against its own column, type or choose new values, save, and read each column back, comparing numbers as decimals.